When the install folder is on a different drive from the unpacked payload, the installer still plans to move each payload file at its last use. A move cannot cross volumes, so each of those files first tries a move that cannot work and then falls back to another way of placing it. The free-space check has to make up for this with a special case. I want the plan to show what will really happen: files bound for another volume are copied from the start, so cross-drive installs do no wasted work and the space check follows the plan directly.

Today Plan reads the payload folder and records each destination. It then looks up the last use of every payload file and sets that use to FileSource::Move, unless a Finished-page program or the screen needs the file again. It never looks at which volume the target is on. CheckBeforeChanging makes up for that afterwards. It counts a file's clusters when the file is a Copy or when its target volume differs from the payload volume. In effect it treats a cross-volume "move" as the copy it will turn into. The journal then tries a rename for each such file, which probably fails across volumes, before falling back.

I'd rather make that decision once, in Plan. A last use becomes a Move only when the target's volume matches the payload's volume. Then the space check can simply count clusters for every Copy, with no volume comparison, because a Move really is a rename on the same volume and costs no new space. Keeping the rule in CheckBeforeChanging and leaving the plan as it is would keep the wasted rename attempts. That matters more now, because the journal tries the rename first and relies on it failing cleanly.

The volume comparison has to be consistent. Today the payload volume is taken from a full path, but the target and log volumes are taken from the raw strings. A relative install folder could then compare unequal. I'll add one small helper that takes the full path, gets its volume root and upper-cases it. I'll use it for the payload, each target and the log path, and compute the log volume once rather than on every pass of the loop. Roots such as UNC shares go through the same function. Whether VolumeRoot handles them well still needs a look.

A test should install into a folder on a second drive while the payload stays on C:. It should check that every planned file is a Copy and that the free space required on that drive covers all the files. A same-volume install should still move files at their last use, except those needed again. The benchmark's rollback case should no longer rely on a refused change as its failure, since a refused move is now handled another way.